In the output size settings, the width and height rows are built twice over: separate members, near-identical setup code and two separate commit hookups. Keeping both rows alike means touching everything twice. They should be handled as one uniform pair, with no change in behaviour.

Right now the general tab keeps four loose members: width_line_edit, height_line_edit, width_label and height_label. build_output_group already sets the two line edits up in a loop over tuples. The labels are made afterwards, one by one, and both are disabled. Further down, two separate connect calls send the committed signals to edit_edge(false) and edit_edge(true). The two rows are meant to be treated identically, but the code splits their setup across three places. A tweak to one row can easily miss the other.

I'll group each label and edit into a small _edge_field struct and hold them in a two-element edges array, index 0 for width and 1 for height. Then one loop can build the label, disable it, create the edit, set its validator, make it display-only, set its tooltip and connect it, calling edit_edge(i == 1). I prefer an indexed array to simply widening the existing tuple loop, because other code can then work through both rows the same way. Object names and label texts must stay the same so lookups and styling still work. Every other use of the old members in this class needs updating to edges[0] and edges[1], and I still need to check those. A test should confirm that committing the width edit calls edit_edge(false) and the height edit calls edit_edge(true), and that both labels start disabled.